Two problems with the news window process. When the user closes the news window themselves, the process still counts as shown, so releasing hidden viewers never ends it and it lingers. And when the viewer program cannot be started at all, nothing is reported and the process is left half-set-up. Instead, it should log a warning, clear its state, and try again the next time the window is wanted.

Today the tests cover only the plain cases: a viewer that has been shown survives releaseHidden, and one that only a signal ends. The viewer is a child that reads commands such as "show" on its input and can write back. If the user closes the window, the child probably has to say so on its output, something like "closed", and NewsProcess must read that and mark itself hidden again. Otherwise releaseHidden keeps skipping it. The reply arrives asynchronously, so the test has to call releaseHidden repeatedly inside a QTRY with a generous timeout, not just once. For the start failure, I want the failure signal from the process handled explicitly. It should log a warning starting with "news window: ", reset processId to 0, and clear address, so a later navigate or showWindow starts a fresh attempt instead of assuming a live child.

The start-failure test needs an executable that really fails to exec, not a missing path, so the start attempt itself errors. A small file with the ELF magic bytes and only read and execute permission for the owner should give an exec-format failure. The test must expect the warning twice, once from navigate and once from showWindow, which proves the retry actually happens. Both waits use QTRY because the failure is reported through the event loop. The matching handling in the NewsProcess implementation still needs to be written or checked: parsing the reply and handling the start error.